The forest fire program ignores I/O failures. If writing to standard output fails, for example because the pipe is closed or the disk is full, the program keeps going and exits with status 0. If reading standard input fails, that is treated the same as the input simply ending, so the simulation stops quietly and still reports success. Scripts that drive the program can't tell that a run went wrong. The program should print a one-line reason on standard error and exit with a nonzero status whenever it can't write its output or read its input. It should still exit 0 when input ends normally or the user quits.

Right now runForestFire prints the menu, asks for a dampness level, builds the forest, runs playUntilQuit and returns 0 once a dampness level has been chosen, no matter what. Input goes through a local readCharacter that returns std::cin.get converted to bool, so false covers both end of input and a real read error. askForDampness returns nullopt on either one, and runForestFire then prints "input ended before a dampness level was chosen", which is wrong when the read actually failed. playUntilQuit returns void and just returns when a read fails. Output uses std::endl everywhere and nobody ever checks the stream state, so a write error is invisible.

The cause is that every result gets flattened to a bool and nothing ever asks std::cout whether it succeeded. I want reads to produce three outcomes: a character, end of input, or failure. I'll call a readCharacter that lives in a separate input module and returns a ReadResult with those three values. The three-way split is the core of the fix, so it shouldn't stay a private helper here. A thin local wrapper, nextCharacter, reports a failed read with strerror(errno). The module probably has to keep errno meaningful after the failed get, and I still need to check that. On the output side, a small outputWritten helper flushes std::cout and reports on failure. I'm also switching the menu and prompt from std::endl to plain newlines, so the flush happens at defined checkpoints instead of after every line.

I considered turning on exceptions on std::cout and std::cin. That would send control flow out of the middle of forest.display and the loops, though, and the code reads more clearly with explicit returns. Checking after every single write would also be noisy. The one thing that really matters is flushing before each blocking read, because the user has to see the prompt or grid, and before exiting. So I flush after printMenu, after the "between 1 and 3" message, at the top of each play-loop iteration (the grid was just displayed) and once more after the loop ends. That last check catches the final display after 'q'.

The edge cases are these. End of input during the dampness prompt keeps its existing message, which now moves into askForDampness so that runForestFire no longer has to tell the two cases apart. A read failure there prints only the strerror line. In the play loop, end of input still exits 0 and a read failure now returns kFailure, which is 1. playUntilQuit now returns int, so its declaration in the header has to change, and any callers or tests that treated it as void need updating. The input module needs a header providing ReadResult and readCharacter.

Tests should cover these cases. A normal run ending in 'q' exits 0. Input that ends partway through the simulation exits 0. Input that ends before a valid dampness prints the existing message and exits 1. Standard output closed or redirected to a full device (for example /dev/full) gives a "cannot write to standard output" line and exit 1. An unreadable standard input, such as a closed descriptor or a directory, gives "cannot read standard input" and exit 1.